A movie that holds a huge number of distinct strings makes the address collector keep every one of them, so memory grows without limit. Reading should cost a bounded amount of memory. For very many addresses, the first ones in order should be kept and the rest ignored.

Today TMovieStrings::Note checks each new string with IsLoadableAddress and drops the ones that fail without remembering them. So a class name that appears a thousand times is judged a thousand times. Strings that pass go into uses_ and order_ with no cap, so a movie built to hold millions of distinct addresses costs memory in proportion. I plan to cap the addresses kept and the total number of known strings. I will also record refused strings under a refused flag so a repeat costs one lookup, but only while under the known-strings cap. I also want TActionRun::Forget to hand whatever is left on the stack to the strings, in the order it was pushed, instead of just dropping it.

The test should push more strings than the address cap in a single action run. It should then check that exactly 20000 come back, and that they are the first ones pushed, from f0.swf through f19999.swf. That pins both the bound and the first-come order.